The transport and notification APIs now hand listeners typed values: a DeviceReply for request callbacks, and a KivNotification::Any variant for notifications. The old raw form (code or name, void pointer, size) is gone. This test support header still builds its recorders around the raw signatures, so it no longer compiles against the new interfaces. It should record replies and notifications through the typed APIs. The recorded code, name, bytes, size and has-data flag the tests assert on must keep their current meaning.

Today CallbackRecorder returns a lambda taking (int code, void* data, unsigned long size). It copies the bytes into a local Call struct and treats a null pointer as "no data". NotificationRecorder overrides handleNotification(String, void*, int) and stores the same four fields in its own Note struct. It also pulls in the base overload with a using-declaration. Neither signature exists any more: callbacks now receive a const DeviceReply&, and listeners receive a const KivNotification::Any&.

Other test files, like the event log, now flatten a typed reply or notification back into name or code, bytes, size and has-data through testutil::recordOf from support/DeviceEventRecords.h. I'll reuse that here instead of writing a second std::visit over the variant in this header. Call and Note become aliases of testutil::EventRecord. That probably still gives the fields existing tests read, such as code and name. Whether recordOf emits the same bytes and has-data flag for each kind as the old raw payloads did still needs checking. The using-declaration for the old overload goes away because there is nothing left to unhide.

The notification recorder should keep taking its lock before pushing a record. The callback recorder keeps its unlocked push, as before. Helpers such as codes() and take() should keep working on the aliased type. Tests should show that a reply recorded here gives the same code and payload the raw callback used to deliver. They should also show that a payload-less notification still records hasData false.